Office packages are read by guessing fixed part names such as word/document.xml. A valid .docx, .xlsx, .odt or .ods whose parts sit elsewhere is reported as corrupt, or parts get picked up by name alone. Each package should be read through its own relationships or manifest, and should be called damaged only when that listing is missing.

Today ReadOfficePackage takes mainPart, the part the file's name promises (word/document.xml). It names that part in the error when the archive holds no main part of any kind, and the rest is found by assumed names. That is where things go wrong. In an Office Open XML package, _rels/.rels says where the main part is, and that part's root element tells a document from a workbook. An OpenDocument package lists its parts in META-INF/manifest.xml. I'll make the reader follow those listings and change the parameter to manifest, so the error names the missing listing, e.g. "缺少 _rels/.rels". Keeping a list of fallback names would only move the guessing somewhere else.

The ODF manifest handler now has to collect full-path entries and resolve them, not only spot encryption-data. For documents, headers, notes and comments come from the main part's relationships. Each part is read once, headers go in number order, a named part that is missing is skipped, and an absolute target like /word/header2.xml resolves correctly. Callers now pass the manifest name. Tests build _rels/.rels and manifests through shared helpers. They should pin down that an unlisted word/headers.xml is ignored and that styles add no text.